The CSV reader mishandles standard quoted cells. A line break inside quotes ends the row and splits the cell, a carriage return inside quotes disappears, and a doubled quote ("") inside a quoted cell yields nothing instead of one literal quote. Multi-line text and text with quote marks cannot round-trip through data files, so these cells need to be read as written.

Today ParseText keeps one `quoted` flag that every '"' toggles. A '\n' always calls endRow and clears `quoted`, even inside quotes, and every '\r' is dropped. So a quoted cell holding a line break is cut into two rows. A doubled quote toggles the flag twice and produces no character. I could make '\n' simply respect `quoted`. But quotes also appear in the middle of cells, and '#' comments track `quoted` too. If a stray mid-cell quote could swallow line breaks, one unbalanced quote would eat the rest of the file.

So I track a second flag, `field`. It is set only when the opening quote arrives while `cell` is still empty, meaning a real quoted field. Only then does '\n' or '\r' go into the cell, and only then does a '"' directly followed by another '"' add one literal quote and skip the second. Any other closing quote clears both flags. Mid-cell quotes keep their current toggle behaviour. A quote that closes inside a comment must clear `field` too. Tests should cover an embedded line break, a CRLF inside quotes, a doubled quote, an empty quoted cell, and an unchanged mid-cell quote.